The five "show ad on …" preference keys (menu, first page, last page, file list, file info) are written as raw string literals in many places. They appear in the preferences table, the defaults, the Ads settings screen, and the book and bookshelf ad logic. A typo in any one of them would silently read or write the wrong setting. Each key should be defined once and shared, with stored values and behaviour left unchanged.

Today the preferences file spells out "show_ad_on_menu", "show_ad_on_first_page", "show_ad_on_last_page", "show_ad_on_filelist" and "show_ad_on_fileinfo" twice. One copy is in kTable, which gives each key its Boolean kind. The other is in initDefaultValues, which sets each key to false. SettingsAdViewController, BookViewController and the bookshelf controllers each repeat the same literals. Nothing checks that these spellings match. I will follow the pattern the Preferences header already uses for the service URL keys and add static constexpr const char* members on Preferences, one per ad place. I will give them a short comment noting that the file-info place has no strip and no row on the Ads screen. Then kTable, the defaults and every caller use those names. An enum or typed key would be tidier, but it would break the string-keyed getBool/store interface.

The string values must stay byte-for-byte the same, or existing saved settings are lost. Alongside this, the book and bookshelf controllers are dropping their own copies of the ad-enabled and ad-view code. Those call sites need a look so that no literal survives. A test should check that each constant equals its old literal, that kTable lists all five as Boolean, and that each defaults to false.